Hashing a picture's bytes with our SHA-256 is slow. Every 64-byte block goes through the portable scalar rounds, even on x86 processors that have dedicated SHA instructions and can do the same work several times faster. For large image libraries, that hashing time adds up noticeably. Please make block hashing use the hardware support when the running CPU has it, and keep the current portable path for every other machine. Digests must stay exactly the same either way. The build must also keep working on non-x86 targets and on x86 CPUs without these instructions.

Today Sha256::block always does the scalar work. It builds a 64-entry message schedule from the 16 big-endian words of the block, then runs the compression rounds against the rounds constant table and folds the result into state_, which is a std::array of eight 32-bit words. That is correct, but it is the only path. On x86 CPUs with the SHA extension, the compression of one block can be done with sha256rnds2, sha256msg1 and sha256msg2, four rounds' worth of schedule per 128-bit vector. That is the speedup I'm after.

I can't just compile the whole file with SHA enabled, because the binary has to run on CPUs that lack it. So I'll guard the x86 code with a preprocessor check for __x86_64__ or __i386__ and put the SHA routine in its own function marked with the target("sha,sse4.1") attribute. The compiler can then emit those instructions for that function alone. SSE4.1 is needed for _mm_blend_epi16, and SSSE3 for the byte shuffle and alignr, which sse4.1 implies. At runtime I'll use __get_cpuid_count on leaf 7, subleaf 0, and test bit 29 of EBX, the SHA feature bit. The result goes into a function-local static bool, so detection happens once, thread-safely, and each later block costs only a branch. When the flag is set, block returns right after the hardware routine. Otherwise it falls through to the unchanged scalar code. Non-x86 builds never see any of this.

The tricky part is the state layout. The SHA instructions want the state split into ABEF and CDGH vectors, not ABCD and EFGH. On entry I shuffle and blend state_ into that form, keep copies to add back at the end, and reverse the transform before storing. The message words are byte-swapped with a shuffle mask, because the data is big-endian. Each group of four rounds adds the matching four constants from rounds and does two rnds2 calls, with the high half of the message moved down between them. The schedule rotates through four vectors. msg1 runs for groups 1 through 12, and msg2 plus the alignr add runs for groups 3 through 14. Those bounds are what keep the schedule from being computed past word 63. I'll unroll the loop fully with a pragma so the g-dependent conditions and indices fold into straight-line code. Loads use unaligned intrinsics, since neither state_ nor the caller's data has guaranteed 16-byte alignment.

Nothing else in the class should need to change, as long as padding and finalisation still call block. I should probably confirm that block is the only compression entry point, so that no other path skips the hardware routine. The cpuid check assumes leaf 7 exists, and __get_cpuid_count returns false on older CPUs where it doesn't, so those fall back cleanly.

Tests have to pin down bit-for-bit agreement. That means the standard vectors (empty input, "abc", the 448-bit two-block message) and the million-'a' case, plus inputs that cross block boundaries at lengths like 55, 56, 63, 64 and 65. Ideally the same inputs also run through the scalar path on the same machine and are compared, so that a CI machine with SHA support still exercises the fallback. That probably needs a way to force the scalar path in tests.